A second start on the same storage directory asks the running client to bring its window forward. It gives up after only a few seconds if nothing listens yet. A client that is still starting opens its keychain before it listens, and that can wait on the desktop's secret service or on the player unlocking it. So the second start often reports failure while the first is merely slow. The second start should wait as long as the other launch really holds the storage, up to about a minute. It should stop at once if that launch has ended. It should give the window-forward request and its activation token only to a process of the same user. The message should say which of these cases happened.

Today `bringRunningClientForward` receives only the storage key. It builds the abstract socket address from it and retries `g_socket_client_connect` every `kConnectPause` while the error is connection refused, until `kListenWait` (five seconds) runs out. On failure it reports the GLib error message or "the running client did not take the request". The caller, `handOver`, prints that the other vorn-tarnu "does not answer" and tells the user to close it. The same-user check, `fromThisUser`, runs only on the listening side for incoming connections.

The five seconds come from assuming a starting client holds its lock only briefly before it listens. That is wrong once it opens its keychain first. Simply raising the bound to a minute would make a second start hang for the full minute whenever the holder has crashed or exited. Nothing tells the two cases apart from the socket alone. What does tell them apart is the storage lock itself. While the lock is held, someone is still starting, so waiting is worthwhile. Once it is free, nobody is coming. So I pass the `StorageInUse` instead of the bare key, which gives me both `key()` for the address and `storageDir()`. On each refused attempt I ask `StorageLock::isHeld` before sleeping again. The overall bound becomes `kStartingWait` of sixty seconds.

`isHeld` must not disturb anything. It opens the lock file read-only without creating it, and a missing file means not held. It tries a non-blocking shared `flock`, retrying on EINTR, and counts only EWOULDBLOCK as held. It then closes the descriptor. Shared rather than exclusive means two starts looking at once do not mistake each other for the holder. For that instant a `take()` by another start is refused, which the header comment should state plainly.

The abstract socket name is not tied to any user, so another user's process could listen on it. After connecting I check the peer's credentials as well. When the other end is not this user, I close and drop the connection rather than send the activation token. The existing credential helper serves both directions: the connecting start on the listener's side, and the listening client, as of when it began to listen, on ours. I rename it `peerIsThisUser` and update the one caller in `onIncoming`. Errors other than connection refused still stop the loop immediately.

Failures now carry a specific reason: the holder "ended before it answered", it "did not listen within a minute", or "a process of another user listens in its place". That reason takes precedence over the GLib message, which stays the fallback. The header needs the storage-lock include, the new signature and an updated comment. `handOver` passes `inUse`. Its message changes to say the other launch "holds" the directory and "did not answer". I drop "close it first", since closing is not the fix in every one of these cases.

Tests should pin down `isHeld`. It is false for a directory that does not exist, and the look creates nothing. It is true while a `take()` holds the lock, including through another path to the same directory. After the look, the holder still has its lock, so a second take is refused. Once the lock is released, `isHeld` is false even though the file stays, and a fresh `take()` succeeds, proving the look left no lock behind. The minute-long wait in `bringRunningClientForward` is probably left to manual checking.